When a user runs `wheel write` with a firmware HEX file too large for the wheel, the CLI fails with exit code 4 but gives no useful reason. It should say how big the image is and the most the wheel accepts, so the user knows what went wrong.

In TestCli::commands_data, the "wheel write: image too large" row runs `wheel write --yes @ZW_big_v3.2.0.hex` and expects exit code 4. Its expected-output fragment is only ".", so almost any error text passes. The actual message for an oversized image is probably just as vague, so a user learns nothing about the limit. I want the failure to read "the firmware image has 46049 bytes, the wheel takes at most 46048 bytes". That gives the real size and the maximum, and the test fixture is one byte over the limit.

The code that sizes the parsed image and rejects it still needs a look. It has to build this text from the real size and the real maximum, not from fixed numbers, and the check has to stay a strict greater-than so that exactly 46048 bytes is still accepted. The test should fix the full sentence and the exit code of 4, since a fragment as weak as "." could never catch a regression. The other rows, for bad checksum, missing file and bootloader refusal, stay the same.